The safe-file tests carry their own copies of small helpers for reading a file as text and listing a folder's entries. Other test files carry near-identical ones, and the shared test support is meant to provide these. The two tests of a file that grows while it is copied, one by a plain copy and one by a move across volumes, repeat each other almost line for line. They also only check the source's length afterwards, not its bytes. I want these tests shorter and built on the shared helpers, with the growing-file cases checking exact contents.

This test file defines its own `ReadText`, which wraps `ReadFile` into a string, and `Entries`, which walks a folder with `opendir` and `readdir` and skips "." and "..". The entry tests define the same `ReadText` too. The shared test support should offer one reading helper and one listing helper, so I switch this file to `ReadText` and `ListFolder` from `glim_test`. With both local helpers gone, `<cstring>`, `<dirent.h>` and `<sys/mount.h>` have no users left here, and I drop them. Mounting still goes through `CanMount`, `Mount` and `Unmount`. Every `Entries(dir.Path())` call becomes `ListFolder(dir.Path())`. The counts the tests expect stay the same, as long as `ListFolder` also leaves out the dot entries. I should confirm that before relying on it.

The two growing-file tests differ in very little. One copies with `copy_file` to "copy.jpg" in the same folder. The other mounts a small tmpfs, needs root, and moves the file there with `BEntry::MoveTo`. Both expect `B_BUSY`, check the source, and check that something landed at the target. I fold them into one test that loops over a `move` flag, with `SCOPED_TRACE` so a failure says which half broke. The target folder is either the temp folder or the mount returned by `Mount`. Writing two separate helpers that both tests call would keep two test names. But the shared part would still be spread across them, and the loop keeps the shared expectations in one place.

There are edge cases in the loop. The skip when mounting is impossible has to come inside the loop and only for the move pass. That way the copy half still runs and reports before `GTEST_SKIP` returns. I assert that the mount path is non-empty before using it, and I unmount only on the move pass, at the end. The `BEntry` and `BDirectory` are built on both passes, though only the move uses them. That is harmless, and it keeps the call site to one conditional expression.

I also make the check on the source stricter. It used to compare only the size, 300000 plus the length of "appended while copying". Now it compares the full text, 300000 'p' bytes followed by that string. That catches damage to the original bytes as well as the loss of the appended tail, and it removes the last use of `strlen`.

The test that puts a symlink at the target and expects it replaced rather than followed is dropped from this file. Before doing that I need to check that the link case is still pinned down elsewhere. Otherwise this is a loss of coverage and not a cleanup.

Elsewhere in the suite, the entry tests and the thumbnail tests get the same treatment. They use the shared `ReadText`, and they point `XDG_DATA_HOME` at a "data" folder inside the temp folder so the Trash is the test's own. What the merged test has to pin down is the same in both modes: the call returns `B_BUSY`, the source holds exactly its original bytes plus the appended text, and a copy still exists at the target, either "copy.jpg" or "growing.jpg" on the mounted volume.